The CSV import and the workbook import each carry their own private routine that decodes the code point at a position in UTF-8 text. The two copies do the same work with different signatures, so a fix to one can easily miss the other, and the two imports could start to disagree on which blanks at a cell's ends get trimmed. Both imports should share one decoder that lives with the other import rules. Trimming, NUL handling and the strict UTF-8 check must behave exactly as they do now.

In the CSV reader, `codePointAt(const uchar*)` is used three times. `isCleanCell` uses it to check whether the first or last character of a cell is a non-ASCII space. `isStrictUtf8` uses it to get the code point it compares against `least`, 0x10FFFF and the surrogate range. The workbook import has its own `codePointAt(std::string_view, size_t)` with the same branches on 0x80, 0xE0 and 0xF0. It trims leading and trailing `QChar::isSpace` characters in `appendWorkbookCellBytes`. The two copies compute the same value. Neither checks bounds, and both rely on the bytes being well-formed. The CSV side checks that with `isStrictUtf8`, which tests the continuation bytes before it decodes. The workbook side checks with `isWellFormedUtf8`.

I'll put a single inline function in the import rules header that takes `const unsigned char*`. That header already holds rules shared by both imports, such as `rolledDate`. I'm choosing the pointer form over the string_view-plus-offset form because the CSV reader already works with `uchar` pointers. The workbook side can pass `reinterpret_cast<const uchar*>(text.data()) + offset` at its two call sites. The header comment should state the precondition that input is well-formed UTF-8, since the function reads up to three bytes past the lead without checking. The CSV reader needs to include the header, and both private copies go away.

Nothing in the behaviour should change, so the existing tests are what matter. Cells that start or end with a non-ASCII blank, such as U+00A0 or U+3000, must still be trimmed in both CSV and workbook imports. A cell containing NUL must still take the cleaning path. Overlong sequences, surrogates and code points above 0x10FFFF must still fail `isStrictUtf8`. A test with a four-byte character at a cell's end would pin down the backward scan to the lead byte.